Several source files in the project, this fuzz harness among them, don't follow the project's formatting style. Continuation arguments hang with a fixed indent instead of lining up under the opening parenthesis, and some statements run past the column limit. Across the code base, opening braces and constructor initializer lists are also laid out inconsistently. The goal is for the whole tree, this fuzzer included, to come out as the formatter would produce it, with no change in behaviour. That keeps later diffs limited to real changes.

In this fuzz target, LLVMFuzzerTestOneInput checks stripMarkup's output against a regex oracle. Nothing in its logic is wrong. The problem is layout. The message argument to the jsonLdMarkerCount expectation and the detail argument to the "stripMarkup agrees with the replacements" expectation each continue with a plain four-space indent instead of aligning with the first argument after fuzz::expect(. Also, the declaration of the static blocks regex sits on one line that is longer than the column limit. The other files in the same sweep show the same formatter rules applied: braces on their own line for classes and structs, one initializer per line, aligned arguments, and `template <`. So the right fix is to reflow this file to that style and not hand-tune it to some other convention.

The fix aligns both continuation arguments under the first argument. For the long blocks declaration, it breaks before the `=`, which is already how oracleDiffers and expected are written nearby. The regex strings, conditions and limits stay exactly as they are, including `size <= 4096` and the non-ASCII guard, because any change to those would change what the fuzzer exercises. No new test is needed. What matters is that the harness compiles, still runs clean on its existing corpus, and that a fresh run of the formatter over the file leaves it unchanged.